The viewer window's test file has become harder to read than the behaviour it checks. The window-placement test encodes its expectations as magic numbers (-1 and -2) and recomputes positions in a tangle of branches. The command-line and idle-poll tests declare two identical row structs. The view-control limits need a parameterised fixture with a name for every row. The keep-view test duplicates its assertions across two branches. Some includes look unused. I want the file tightened so each expectation is clear, without losing any coverage.

The placement test starts from a stored left: "inside", a number, garbage, or nothing. For "inside" it overwrites the local `stored` with screenWidth minus half the window width. It then picks the expected left through `expected`, where -1 means centred, -2 means flush with the right edge, and any other value means the stored twips are kept. It works out which case applies by comparing `stored` against `row.stored`. That ties the mutated string to the expectation, and the reader has to decode sentinel integers to follow it. I will replace the int with a small enum: Inside, AtTheLeftEdge, Centred, AtTheRightEdge. I will also compute two quantities once. `room` is the span of lefts that keeps the window whole, and `inside` is room plus half the window. Then a four-entry array indexed by the enum gives the expected left. These values match what the old branches produced: inside equals screenWidth minus half the window, centred is room/2, and the right edge is room. So the assertions are unchanged and only their wording is clearer.

CommandLineRow and PollRow carry the same shape: a name, a string signal, whether the live map exists, and whether it loads. I will fold them into one LiveMapRow, with a comment saying the string is either the command line or the flag text. Both fixtures will take it as their parameter. The row values stay exactly as they are, so "/OPEN", "true" and "1" are still rejected and the map-missing rows still don't load.

For the box and spinner limits, a full fixture plus INSTANTIATE block is a lot of ceremony for seven short rows. I will turn it into a single TEST_F on MotionTest that loops over a local table, with a SCOPED_TRACE of the box and the typed text so a failure still points at its row. One consequence is that `stop()` now runs once instead of before each row, and widget state carries from row to row. Every row types into its box before stepping, so earlier rows should not leak into later ones. I want to confirm that while running it. Rows with no spinner have zero steps, so the null spinner name is never looked up.

In the keep-view test, the two branches differ in the expected position, in whether the rotation is checked, and in whether labDir reads "Direction = 0". I will pick the position with a ternary on `keep`. I will assert that labDir equals "Direction = 0" exactly when the view is not kept, and stream the actual text on failure. The rotation check stays, but only when `keep` is true, as before.

The unreadable-map test checks the report's title and icon separately. I would rather compare the whole MessageReport against one built from its own text, kTitle and Exclamation. That needs an equality operator on MessageReport, and probably a printer so gtest can show it. I need to check whether one exists in the fake message sink and add it if it doesn't.

Finally, the QPushButton and QRadioButton includes look unused here. I need to check that nothing in the file names those types, or relies on them arriving through these headers, before I drop them. What the suite must still pin down is the same as today: every placement row lands within one pixel of its expected left, the live map loads only on exact "/open" or "True" when the file exists, and each box shows its clamped text with its spinner back at zero.